Both in-app browsers, the plain one and the modal one, can today be constructed directly with a public default constructor. Such a browser is not owned by a shared_ptr. Its buttons' targets, the web view's delegate slot and the modal's Done button all depend on that ownership, so a browser made this way cannot build its view. I want construction outside initWithURL/initWithAddress to be impossible, caught when the code compiles and not at run time.

Right now OVDTarnWebViewController has a public defaulted constructor. The modal controller probably gets an implicit one. initWithURL calls make_shared with no arguments, and anyone else can do the same, or put a browser on the stack. Making the constructor private won't work, because make_shared has to reach it. Making make_shared a friend is fragile and depends on the implementation. The passkey idiom handles both. I add a private nested Passkey struct with an explicit defaulted constructor and a public explicit constructor that takes it. The factories can name Passkey() and pass it through make_shared, and outside code cannot name the key.

The key's constructor has to be explicit. Otherwise a caller could write `T({})` and build the key from empty braces without ever naming the private type. The modal controller needs the same treatment, and both factories switch to passing Passkey(). I'll update the header comment to say "made only with" the factories.

A test should pin this down at compile time. It asserts that neither class is default-constructible, and it uses a concept to assert that neither can be built from `{}`. If someone later drops an explicit, or brings back a default constructor, those static_asserts fail. The natural home is the implementation file that already includes both headers, with type_traits added.